Reading a field as a different type gives results that depend on which accessor you call. Text goes through the table's own conversion rules, but other stored values are converted ad hoc: asInteger rounds a stored double itself, and asInteger and asFloat convert anything else with Qt's generic conversion. So the same stored value can read differently from how the table would store it under that type. I want asInteger, asFloat, asDate and asBoolean to follow one rule. A blank reads as the type's empty value, everything else is read by the target type's rules, and a date read as a number is still an error.

Each of the four readers in Field handles conversion on its own. They all return a default for an invalid or null value: 0, 0.0, zeroDate() or false. After that they split. asInteger builds a throwaway FieldDef and calls Table::coerce only for strings. It rounds doubles with std::nearbyint, throws FieldValueError for a QDate, and falls back to toLongLong for anything else. asFloat has the same string and date branches and otherwise uses toDouble. asDate passes a QDate straight through and coerces the rest. asBoolean passes a Bool through and coerces the rest. Because every reader carries its own branches, in asInteger and asFloat the table's rules apply to text but not to other stored types, and the fallbacks can quietly differ from what Table::coerce would produce.

I could patch each reader's special case to match Table::coerce, but then four copies would still have to stay in step. Instead I'm adding one private helper, readAs(FieldType), declared in the class header next to m_table and m_index. It returns an invalid QVariant for blanks, throws the existing "cannot be read as a number" FieldValueError when isNumeric(type) is true and the stored value is a QDate, and otherwise returns Table::coerce of a FieldDef with the field's name and the requested type. Each public reader then only maps an invalid result to its default and converts the valid one.

There are edge cases to confirm against Table::coerce. A stored double read as an integer now depends on coerce's rounding instead of nearbyint, so I need to check that it rounds the same way. Values that used to pass through untouched, such as a QDate in asDate or a Bool in asBoolean, now go through coerce too, which should be harmless but is worth checking. A date read as a Boolean is not covered by the numeric check, so its result is whatever coerce does with it. I'm describing text that does not fit its type as raising FieldValueError; whether coerce really throws or returns an invalid value, which the readers would turn into a default, still needs a look.

Tests should pin down blanks giving each default and a date read through asInteger or asFloat throwing. They should also check that a double read as an integer gives the same result as storing it into an Integer field, that text is read by the target type's rules, and what happens with text that does not fit.